The backup receiver still trusts too much. When a file is cut short (the phone goes silent, overruns the size it offered, or the PC quits mid-file), the short part stays under the file's real name. It looks whole, and the next backup then stores the real file as "big(1).mp4". Any device on the network can also talk to the backup socket and hold it, even when no phone is connected. A phone can also send far more than it announced. Wanted: an interrupted file leaves nothing under its name. Only the connected phone, from its own address, is answered. A backup keeps no more than its announced total plus one chunk, and ends with a stated reason.

Today the hostile tests describe a receiver that keeps whatever arrived. The absurd-size test expects "huge.mp4" to sit in the Camera folder at 10 bytes. The endless-file test expects "endless.bin" at 300'000 bytes. The stop-mid-file test expects "half.bin" to hold exactly the one chunk written. Each of these leaves a short file under a name that looks finished. The timeout tests in the other file show the result: after a vanish, the retried file lands as "big(1).mp4" beside the fragment. I want all of these cases to end with no file under the phone folder at all, so I am rewriting them to check that FilesUnder(h.PhoneFolder()) is empty. The stop test gets a new name to match.

The second gap is who may talk to the socket. The current foreign-peer test only checks that another identity's frames are dropped while a backup runs. Its comment says the next backup "may come from anyone". That is too loose. A stranger can announce a total and fall silent, and so hold the single backup socket. A stranger can also start a backup when no phone is connected at all. Tying acceptance to the connected phone's address, not just to its identity, closes both. So I reword that comment: the phone may start the next backup under any identity, but it is still the phone.

To test this I need peers that connect from another loopback address. BackupLink therefore takes a source, and the test uses ZeroMQ's source-address connect syntax. A small Stranger helper builds such a link. The stranger test checks several things in turn. A holder on 127.0.0.2 gets no reply, and the phone's Begin still goes through at once. Strangers from 127.0.0.2 and 127.0.0.3 then send a chunk, an offer, and a backing-end, and none of it lands or ends the phone's backup. The phone must answer promptly meanwhile, because its own silence would end the backup. Afterwards a lone stranger is still refused, and backupStarts stays at one. A separate test with no phone connected checks four things: no reply, no phone folder's parent created, no backup start, and no banners. Once the connection state flips to connected, the same endpoint serves the real phone.

The third gap is volume. I bound each backup at the announced total plus one chunk. With "1" announced and 300'000-byte chunks, the first chunk fits and the second passes the bound. That gives exactly two fetches and then the end. With "700000" announced, three whole 300'000-byte files fit in the bound. The fourth would cross it, so it is removed. Both backups must end Failed with the reason "the phone sent more than it had announced; the file being received was removed". Only a.bin, b.bin and c.bin may remain.

That bound breaks the full-disk test, which announced "1000" on purpose as an undersell. Under the new rule it would end for overrunning and never reach the full disk. I change the announcement to 1'900'000, roughly what the disk seems to hold, so the disk fills before the phone exceeds the bound. The test keeps asserting two accepted files.

The receiver side still needs checking in other files. Probably it writes into a temporary, renamed only once the end marker arrives. It needs to drop that temporary on error, stop, time-out and overrun, and clear crash leftovers at the next backup. It must check the peer's address against the connected phone. It must also report why a backup failed. The sibling tests on crash leftovers, summaries and the process-level stranger suggest that work runs alongside this.